The simulated audio processor does not model which programme it puts out. Whatever the driver selects, tuner sound passes exactly as the carrier brings it. The status register also cannot tell a second audio program (SAP) from dual-language sound: a dual-sound carrier sets both detection bits 1 and 2, and there is no SAP carrier at all.

The processor should report dual sound on bit 1 and SAP on bit 2. It should honour the output-mode register at 0x808 (bits 11..8) when choosing mono, stereo or the second programme. That way driver code for language and SAP selection can be exercised and checked by ear.

Today `LiveStatusLocked` returns settling for the first `kSettleMs` after a start. It then checks `inputs_.Signal` for the tuner and switches on the tuner's `SoundMode`: stereo sets 0x01 and bilingual sets `kDetectedBilingual`, which is 0x06, so both bits light up. On the output side, the analog signal generator's `TunerSound` hands back `station_sounds_.Of(station, station->sound)` for an analog or FM station. Nothing the driver writes to the processor affects what is heard. So the fault is that the model has no notion of an output mode, and the detection byte conflates two different things.

I'll split the detection bits so that bilingual is 0x02 and SAP is 0x04, and add a stereo-with-SAP case that reports stereo and SAP together. The status read can take the optional sound mode from `inputs_.Sound` directly and treat a missing one as no carrier. That probably means `Sound` now returns an optional and `SoundMode` gains a stereo-plus-SAP value; both need a look in the input and sound-mode code.

For the output, I want the processor model, not the generator, to decide on the layout, because only the model knows whether a program is running and has a version. I'll add a `LayoutFor(SoundMode)` call there and have the generator mix through it. This means the generator's constructor must take the `AudioProcessorModel`, and every place that builds one needs updating. The register has to be peeked before `mutex_` is taken, because the register file's lock must never be taken inside the model's. I'll keep the mapping strict:
- A mono carrier is always mono.
- Without a running program, the sound passes as it comes: the stereo pair, or the main programme plus the second one for dual sound.
- Mode 4 also gives the sound as it comes.
- Modes 1, 2 and 7 give the second programme when the carrier has one, and the main programme in mono otherwise.
- Every other mode is mono.

The header comment for 0x804 and 0x808 should say all of this. Tests should pin the detection byte for each sound mode, particularly that dual sound no longer sets bit 2. They should also check the layout for every mode against mono, stereo, dual and stereo-with-SAP carriers, including the mono fallback for modes 1, 2 and 7 on a carrier with no second programme, and the pass-through while the program is halted. The reception tests' NTSC and radio tuning steps can be pulled out into shared helpers so that new audio tests reuse them.